When pictures are blinked against each other with brightness matching on, a mapped picture can be pushed above the level where the brightest picture clipped, so the pictures saturate differently and highlights flicker between them. Matched pictures should saturate at the same level per channel. The reference picture should be capped too, and plain and matched drawing should still give identical pixels.

Today ToneMap takes only three lines. In the 16-bit fixed-point path it clips each level to 255, and the SSE2 row relies on the pack to clip above 255. The table path clamps the rounded value to 0..255. There is no way to stop a line at a lower level, so a picture scaled up past a brighter picture's clipping point keeps climbing. I will give the constructor a per-channel ceiling, given as red, green and blue and defaulting to 255 each. It is stored in blue, green, red order as m_ceiling, matching the other fixed-point arrays. Both the table build and the SSE2 path must use it. In the SSE2 path I take a signed 16-bit minimum after the shift. That works because there is at least one bit of fraction, so the lanes never exceed 32767. The ceiling is also clamped into 0..255 on entry.

The caller in frmBl needs to work out a shared ceiling from the shown fits when matching is on. It applies that ceiling to Img1 as well, as an otherwise identity map, and to each mapped or unmapped slot. How the shared ceiling is derived still needs a look. The render test should add a ceiling column. It should cover a capped fitted map and a falling line with a cap, and check that tables and four-pixel steps still agree.